When the tool library search for the chamfer spot drill stops at a spot drill it cannot read, for example one whose diameter does not come back, the run today treats this as "no spot drill found". It pops up the "Spot Drill ... not found in selected library. Skipping Chamfer." box and quietly skips every chamfer. That box is misleading, because the library may well hold the wanted tool. The run should instead record each chamfer it had to leave out in the run's report, under the chamfer's usual name and place.

Right now this file holds a small chamfer_tool class. On the first get() it calls chamfer_spot_drill and caches the result. If that gives nothing, it shows chamfer_warning once and caches None. The setup-axis holes and each direction then just skip the chamfer when the tool is falsy. The lookup goes through first_tool(), which cannot tell "none in the library" apart from "the search hit a spot drill it could not read". So an unreadable entry ends up as a false "not found" warning, and nothing records which chamfers were dropped.

The lookup's logic is moving into a shared header and source file, because the run along the setup axis also needs it. It uses find_first() and keeps an unread flag. The warning box is shown only when nothing was found and nothing was unread. Here I delete the local class and use the shared one. In build_setup_axis_holes and build_direction, when get() gives None, I call left_out_over on the holes in question. It is true only if the search was unread and some mouth of those holes would have taken the chamfer diameter. If so, tell_left_out writes a note. The names follow the builders' own: SETUP_AXIS_CHAMFER or DIRECTION_CHAMFER, the diameter formatted by each module's _fmt_dia, and for directions " for direction " plus the label. Checking the mouths keeps places with no chamfer to make out of the report.

Tests should pin three things. An unreadable spot drill produces no box and one note per place that has qualifying mouths. A place without such mouths gets no note. A library that truly lacks the tool still shows the box exactly once per run.